Parse helpers in the SQL front end still copy token text they only read. Advancing the lexer fills a throwaway token, and upper-casing a word first builds a std::string from the token text. Now that token text is a non-owning view, these copies are wasted work on every token. The helpers should stop copying while returning exactly the same results.

Today KrxNextOrEnd declares a local TToken, has lexer.Advance fill it, and then ignores it and returns lexer.Current(). That is a full token copy on every step, and it matters most for tokens with a value or a long text. KrxUpperAscii and the CharBytes helper take const std::string&, so a caller holding token text as a view has to build a string just to call them. KrxNameOf returns token.text directly. That only compiles while text is a std::string, which suggests text is now a std::string_view. Hence the explicit std::string(token.text).

My fix is to call lexer.Step(), which only moves the position, and leave reading to Current(). I still need to check that Step reports end of input the same way Advance did, so that KrxRaiseUnexpectedEnd fires with the same code. KrxUpperAscii takes a std::string_view and builds its one owned copy inside, which it needs anyway to return the result. The header declaration changes to match. CharBytes only indexes and reads size(), so a view works there unchanged. Tests should cover upper-casing mixed ASCII with national double-byte characters, including a trail byte in a..z range, and a lead byte as the last character. They should also check that the unexpected-end error code is unchanged and that parameter names still resolve.